When `kvl generate` (or `add --generate`) refuses the options, it only says "Can't generate password with the options." and gives no reason. The user cannot tell whether no character class is on, the class minimums exceed the length, the maximums fall short of it, or a min is above its max. Each refusal should name the reason and the numbers involved. Also, any length the user asks for should work with the defaults: a class maximum the user did not give should follow the length, not block it, for both `generate` and `add --generate`.

Today every refusal from the generator gives the same text: "kvl: Can't generate password with the options." That covers all classes being off, minimums that cannot fit in the length, maximums that cannot fill it, and a min above its max, for a class or for the length. The user then has to guess which rule failed. Probably the checks already run one by one somewhere before generation, so each check can say which rule it broke, using the option names the user typed.

I keep the old prefix and add a colon and a reason, so anything matching the start still works. The cases I want are these. All classes off gives "no character class is on (--small, --capital, --number or --sign)". Summed minimums above the length give "the classes' minimums add up to 5, more than --length 4", and with --fixed-length off the bound is --length-max. Summed maximums below the length give "add up to 10, less than --length 12", and with a variable length the bound is --length-min. A class min above its max gives "--small-min 6 is above --small-max 5", and the length range gives "--length-min 9 is above --length-max 7". The sums cover only classes that are on. With --small-max 10 and the other classes at their defaults the total is 10, so the classes that are off add nothing. The summed maximums also make the second need concrete: a class maximum the user never gave must not stop a long length. If it took a fixed default, something like --length=300 could fail that check. So an unset maximum should follow the length, the fixed length or --length-max. An explicit one such as --number-max=20 stays as given and only limits its own class.

I am not adding a separate message path for `add --generate`. It goes through the same option checks, so it should give the same text, and the edit-command tests that expect the bare message need the new "no character class is on" wording. I also need to confirm that the exit codes stay as they are, 1 here and the data code for add.

In the tests, the refusal table pins each message word for word, including the variable-length variants, so that the bound named follows --fixed-length. A new table runs lengths 12, 16 with --capital on, 300 with --number-max 20, and a variable range of 11 to 40. Each runs through both RunGenerate and GenerateItemPassword, checking success, the trailing newline from generate, and that the length falls inside the bounds. That catches a default maximum that fails to follow the length on either path.